Report components keep their script event names (OnBeforePrint, OnAfterPrint and the rest) and rarely used text such as Description in members of their own, so every object in a large report pays for them even when they are empty. These names should move to shared storage for rarely set text. TfrxBand still has to publish OnAfterPrint and OnBeforePrint so they keep loading, saving and running as before.

TfrxReportComponent is turning its event fields into getter/setter pairs backed by RareText/SetRareText. The TfrxBand published list registers OnAfterPrint and OnBeforePrint with only a reader member pointer, &B::OnAfterPrint. That used to name a data member, which the property system could probably both read and write. Now it names a const getter, so without a setter the property can't be assigned when a report loads. The fix is to pass &B::SetOnAfterPrint and &B::SetOnBeforePrint alongside, matching what TfrxView's Published now does for its events. OnAfterCalcHeight is left alone, probably because it is still a plain member of the band, which I should confirm.

Callers elsewhere need the call syntax too: TfrxReport::DoBeforePrint and DoAfterPrint call obj->OnBeforePrint() and obj->OnAfterPrint(), and tests use SetOnBeforePrint. A test should load a band with OnBeforePrint and OnAfterPrint set and check that the handlers are read back and run. It should also check that an unset event stays out of the saved output and reads as empty.